The main Delvorin dialog has two problems. The first paragraph of the welcome text is split across two separate static texts at a fixed point, in mid-sentence after "During the compare process, Delvorin". With the desktop's wider font the first part wraps on its own and the break lands in the wrong place, which can leave a ragged gap or cut-off text. The keyboard also behaves oddly. The dialog should open with focus on its default Exit button, and Tab should move through the buttons in the order they appear on the form.

Today kTexts holds the first paragraph as two entries. One is at y 20 with height 17 and ends mid-sentence with "Delvorin". The next is at y 37 with height 20 and begins "analyzes what files…". Each static text wraps on its own, so with a font wider than the template's the first one needs more lines than it has room for, and its break no longer meets the second. I'll merge them into one entry at 7, 20, 324, 37, which covers both old rectangles, so the paragraph wraps as a whole whatever the font. The space that joined the two strings has to go into the literal. The dialog then has four static texts instead of five. The test's count and the index of the last text change to match, and it should check that the merged text contains "During the compare process, Delvorin analyzes what files".

For focus, the code currently calls expert->MoveBeforeInTabOrder(exitButton). The buttons are already created in form order (Expert, Wizard, About, Help, Exit), so that call doesn't fix anything and likely muddles the order. Exit is the default button, yet nothing gives it focus when the dialog opens. I'll drop the reorder and the expert variable, keep creation order as the tab order, and call exitButton->SetFocus() after SetDefault(). Reordering children would be the other way to steer focus, but it breaks Tab order, and focus on open is what's actually wanted.

A test should gather the children that accept keyboard focus and expect exactly Expert, Wizard, About, Help, Exit. It should check that the picture control doesn't take focus. After showing the dialog and pumping events, FindFocus() should return the Exit button. The existing no-overlap and not-cut-off test should still pass with the merged text.